When I export the timer log with File > Export Log, the file comes out without an extension whenever I type a plain name like "log" or "Log 15.12.26", so word processors and file managers don't recognise it as RTF. I'd like the save dialog to suggest a name that already ends in ".rtf" and to default to that suffix. Any name I type that doesn't end in ".rtf" should get it appended, including "notes.txt", which should become "notes.txt.rtf". A name that already ends in ".rtf", in any letter case, should be left as it is.

Today the export asks the dialog for a file, suggesting a name that begins with "Tarvex Timer Log " and contains no slashes or colons. It then writes RTF text, starting with "{\rtf1", to whatever path comes back. The existing test only checks that the name begins with "Tarvex Timer Log " and has no slashes or colons. Nothing makes the suggestion end in ".rtf", no default suffix is set on the save request, and the chosen path is used unchanged. A bare name therefore produces an extension-less file.

I want two fixes. The suggested name should end in ".rtf", and the save request should carry a defaultSuffix of "rtf" so the dialog can apply it where the platform honours that. I can't rely on the dialog alone, though. The test dialog hands back the FolderItem it was given, and real dialogs differ: some leave the name alone when it already has some other suffix. So after the answer comes back, the export code itself checks whether the file name ends in ".rtf", ignoring case, and appends it if not. I deliberately don't swap an existing extension. "notes.txt" becomes "notes.txt.rtf", because replacing the user's suffix would throw away part of the name they typed. A name with dots that aren't an extension, such as "Log 15.12.26", also just gets ".rtf" on the end. "Kept.RTF" stays exactly as typed.

I also need to make sure the file is written only under the adjusted name. No empty or partial file should be left under the typed one. The cancel path stays as it is: a cancelled dialog writes nothing. I still need to check whether the save request struct already has a defaultSuffix field or needs one, and whether the real dialog wrapper passes it on.

The tests should cover two things. The suggestion ends in ".rtf" and defaultSuffix equals "rtf". Then, for each typed name (plain, dotted, another extension, lowercase ".rtf", uppercase ".RTF"), the file at the expected name opens and starts with "{\rtf1", and whenever the two names differ, nothing exists at the typed path. The first test's target becomes "export.rtf" so it keeps reading the file it expects.